The player's web view does not reliably keep its own files (HSTS state, storage, media keys, cache) in the application's data directory. Where they land can depend on the environment and the working directory: with a relative XDG_DATA_HOME, files appear under whatever directory the program was started from. Separately, setting the WEBKIT_INSPECTOR_* variables lets the engine open its remote inspector on any run, not only automation runs. The web view should keep everything under the application's data directory, and only automation runs should honour the inspector variables. Both behaviours, and the start-up removal of temporary files left by killed writes, need tests.

Today `create_window` takes `webkit_web_context_get_default()`, so the engine chooses its own storage and cache locations. The rest of the shell resolves its data directory through `user_data_dir`, which falls back to HOME joined with ".local/share". The engine probably reads XDG_DATA_HOME as given, even when it is relative. The result is two notions of "the data directory". With a relative value, the web view writes below the working directory while the application's own files go under HOME. The fix is to stop using the default context and give the view one built around an explicit website data manager.

I'll add `app_directories(identifier)` next to `user_data_dir`. It returns the data directory (the base joined with the identifier) and a "cache" directory inside it. The test helper already expects that layout, because it waits for `data / "cache"`. `make_web_context` then builds a `WebKitWebsiteDataManager` with base-data-directory and base-cache-directory set from those paths, and creates a context from it. If `app_directories` fails, the setup hook ends the process anyway, so an ephemeral manager is the right fallback: nothing is written anywhere rather than somewhere arbitrary. The Impl has to own the context in a `GRef` member so it outlives `create_window`. The existing automation calls then work on that context instead of the default one.

For the inspector, WebKit reads WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER from the environment on its own. I can't prevent that through the context API, so the variables have to be gone before WebKit, or any thread it starts, reads them. The `automation` flag is already computed from TOVIK_AUTOMATION before `gtk_init_check`, so that is the place. When the run isn't for automation, I'll remove every variable starting with WEBKIT_INSPECTOR_ rather than just the two known ones, so related variables go too. I collect the names first and unset them afterwards, because calling unsetenv while walking `environ` could change the array mid-walk.

The tests need two new hooks in `start_until_ready`: extra environment entries appended to `program_env`, and a callback that runs after the cache directory appears but before the process is terminated. Both default to empty, so the existing callers keep working.

Three tests follow. The first pre-creates hidden ".name.tmp-" plus 12 hex digits files at the data root and under "stores". It checks they are gone after start-up, while "kvcache" and a non-hidden "notes.tmp-…" file remain, and device_uuid exists. No cache directory exists beforehand, so the wait really covers the clean-up. The second passes "relative/data" as XDG_DATA_HOME and waits inside the callback for the engine's "storage/salt" under HOME's data directory. It then asserts that it exists and that no "relative" directory appeared in the working directory. The salt only appears once the page's network side has run, hence the poll.

The third picks two free loopback ports by binding to port 0 and reading the result back. It sets both inspector variables to those ports and tries to connect while the program is running. The engine would open these servers with the first web context, before the setup hook, so by the time the cache exists a listener would already be there. Both connects should fail. That requires the socket headers and `<functional>` in the test file. As in the other tests, an empty start-up line means the program couldn't run here, and the test returns early.